Several source files have drifted from the project's formatter style: a ternary in readConfigFile, a long message in linkRefusal, and similar spots elsewhere are wrapped by hand. I want them to match what the formatter produces, so formatting checks stay clean and later changes carry no unrelated reflow noise.

In readConfigFile, the ternary that picks FrameBytes(v1) or FrameBytes(v2) from SimulatorVersionOf(record.SimulatorVersion) is broken at the "=" with the branches aligned far to the right. In linkRefusal, the two-piece refusal message starts right after QStringLiteral( rather than on its own line. Neither is what the formatter emits now, probably because the style configuration or the formatter version changed, so the same sort of drift shows up in other files, such as the verdict code and the aligned comments in CfgCommand. The fix is to rerun the formatter on the affected files rather than hand-edit each spot to some other layout.

Behaviour must not change. The adjacent string literals still join into the same message, and the .arg(path) call and the PATH_MAX check stay as they are. The check is that running the formatter again leaves these files unchanged and that the existing tests still pass without edits.